The login screen's constructor builds every widget inline, so it has become long and hard to follow. The logo, title, version and prompt sit in one long block, and the error box is mixed in with the credential fields. I'd like that setup split into readable pieces without any visible change to the screen. Separately, when sign-in fails with an exception, the notice reads "Sign-in could not be completed: …" in English whatever the locale, because that text is never translated. It should go through translation like the rest of the screen's text.

Right now the `LoginScreen` constructor sets its margins and spacing, then creates everything in a single run. First the header: a logo label with `renderLogo(devicePixelRatioF())`, the "Vistaline Photo QA" title, the hidden `_version` label and the "Sign in with your Geoloom account" prompt, followed by `addSpacing(8)`. Next it configures `_errorBox`, with a horizontal layout holding an error icon and the word-wrapped, plain-text `_errorText`, and hides it. Only after all that does it reach the email field, the rest of the form and the calls to `_refresh`, `_loadSavedCredentials` and `_loadVersion`. The header and the error box are self-contained, so they are the natural pieces to pull out.

I'll move the header into a private member that receives the constructor's `QVBoxLayout` and adds its widgets straight to it. I considered returning a container widget for the header instead. That would add a wrapper, and the header labels would no longer take the outer layout's spacing of 12 between them. Passing the layout keeps those labels as direct items of the same layout in the same order, and keeps the extra 8 of spacing after the prompt. The error box works differently. `_errorBox` and `_errorText` are already members, so its builder only needs to configure them, and the constructor keeps the `layout->addWidget(_errorBox)` call. That keeps the order visible in the constructor: header, then error box, then the email field. Both helpers call `devicePixelRatioF()` on the same object as before, so the pixmaps stay the same. Both need declarations in the class header, probably with a `QVBoxLayout` include or forward declaration. I still need to check that header.

The untranslated notice is in `_handleLogin`'s `std::exception` handler. The user-facing text passed to `_context.notices.error` is built with `QStringLiteral`, so it never reaches the translator, while every other string on this screen uses `tr`. Switching to `tr` in this member puts it in the `LoginScreen` context, and `.arg(errorText(e))` still fills in the detail. The `qCWarning` line next to it stays in English, which is correct for a log. I'm keeping the `if (self)` guard, so the notice is still skipped if the screen went away during the await.

This is part of a wider cleanup. The analysis tab and the photo viewer are moving their centred icon-and-text views to a shared `StatePage`. The photo viewer's "Feature %1" fallback is becoming translatable, and hard-coded colours are moving to `AppTheme`. The login screen has no state page, so here the work is just the split and the `tr` fix. Once this lands, the translation sources will need regenerating to pick up the new string.

Edge cases are few, because the behaviour should be identical. `_version` must still start hidden so `_loadVersion` can reveal it later. `_errorBox` must still start hidden so `_refresh` and the error paths decide when it shows. `_errorText` must still use `Qt::PlainText`, so server messages are never read as rich text.

Tests should pin down that the object names `logo`, `versionLabel`, `errorBox` and `errorText` are still found after construction, and that the version label and error box start hidden. They should also check that the error box sits in the layout after the prompt and before `emailField`. `errorBoxText()` should still return what the error label shows. One more check: with no translation loaded, a login that throws should post exactly "Sign-in could not be completed: " followed by the error text.